In the active transfers list, when a transfer fails, the Status cell is cut off before the reason. In a window at its first size you might see "Connection error (unkn…", and in Polish even less. The only way to learn what went wrong is to hover for the tooltip. The Status column is sized for common status texts only and ignores the free room in the window. On first start, without a saved header layout, I want the Status column to fill the space the other columns leave, in whatever language is in use. A failure row should then show what happened and why, and the tooltip should still carry the full text.

Today StatusColumnWidth measures the widest of Task::CommonStatusTexts() in the list's font and adds the small icon size and the cell margins (four focus-frame margins plus 8). It returns that or the ActiveColumnWidths entry for Status, 200, whichever is larger. That fits "Downloading" and the like, but failure texts are longer and carry their cause at the end. In a window at its first width the cause is elided away, even though the window often has unused room to the right of the columns.

I want the default width to depend on the window as well. So StatusColumnWidth takes windowWidth, and SetupLists passes firstWidth. The function sums the default widths of every column before Task::RemainingColumn except Status. It also measures a typical Remaining figure, built from Tools::ReadableSize of 99 MB and Tools::ReadableTime of 9:59, because that cell's text is translated and its width varies by language. From the window width it then subtracts both frame borders, those column widths, that figure and one cell's margins. The result is the room Status can take while Remaining still shows whole. Columns after Remaining probably fall past the window edge at that size, so I don't reserve space for them.

I considered simply raising the fixed 200, but no constant suits every language and font, and stretching the last header section would widen the wrong column. The result stays the largest of three values: the table floor, the widest common text plus icon and margins, and the room. A narrow window or a large font can make the room small or negative, and then the other two still win. Because the room now usually decides, I lower the table floor for Status to 100. I also pull the margin and icon calculations into small helpers, since the common-text width uses both and the room uses the margins. A restored header state still bypasses all of this, as before.

Width alone doesn't guarantee the cause survives. The delegate also needs to keep a marked part of the text whole and elide elsewhere, and that work lives in other files. The test should open the window at its first size, confirm it is 1024 wide, and check each failure in English and Polish: full disk, unwritable folder, missing file, lost connection and refused empty upload. For each, the Status text as laid out should show the cause, and the tooltip should give all of it.